The forced-end test for a search thread stuck in a platform call only checks that the thread is abandoned and never touches the object again. It never checks that the stop also empties the device table. A stop that leaves stale devices behind would go unnoticed. The test should seed devices before the stop and require none afterwards.

The test starts a search, waits until the search thread is blocked in openat on the FIFO, then calls StopSearch and checks that the thread is abandoned. It says nothing about what the stop does to the found-device table. I want to put records in first, so the test proves the forced stop clears them. I take the shared state's lock, add three fresh IpcInfo entries to table.slots, and bump table.count. This is cheaper and more reliable than getting a real camera to answer while the thread is stuck. Right after seeding, GetIPCCount must report 3, so a later zero means the stop did it and not that the seeding failed. The after-stop check, probably GetIPCCount returning 0, goes further down, past the timing checks.

The shared helpers are moving too. The message pump helpers now come from pal/host_kit.h as pal::PumpFor and pal::PumpUntil, replacing support/message_pump.h. So I swap the include and add using-declarations, plus std::chrono_literals, since the file uses 5s and may not have had the literals from the old header.